When kelvo-run meets a file it reads that is present but is not a readable text file, the run can fail partway through the transfer. Examples are a binary Login.ini, a flow definition that is a folder, or a translation or script that is a pipe. Before it connects, the run should check every such file and refuse to start with a message naming the file and the reason. A half-done run is worse than no run.

Today RunSettingsFromData and the flow index helpers in this file only resolve paths and settings. The files a run reads are opened lazily, flow by flow, so a bad one is found in the middle of the run. That means some flows are already copied when the run stops. The files are Login.ini, each flow's definition, its translation files and its source/destination init and final scripts. A missing file is already handled by the code that reads it, so only a present-but-bad file is the problem. I want one function, CheckRunFiles(flows), that walks the same set of files in advance and calls the text-file checker, which raises a message naming the file. For each flow it reads the flow data with ReadFlowData. It takes every Trans line's value and skips empty values and GenIdName, since GenIdName is not a file. It then checks ScriptPath for all four suffixes.

The caller runs this after the flow list is known and before any connection, and turns the exception into status 2. I would rather check up front than harden every reader, because the readers run after the connection. A test should cover binary files, folders, unreadable files and pipes for the index, the flow files, settings, translations and KELVO.INI. It should expect status 2, the file named in the message, nothing written, and no hang on a pipe.